While input is locked during long work (such as committing the cash-register closing), a modal dialog that the work itself opens, for example an error message, gets no keys or clicks either. Nobody can answer it, so the application hangs. A dialog the locked work opens should receive input. Every other window should stay locked, including a modal dialog that was already open when the lock was taken.

Today the InputFilter installed on the application drops key, mouse and similar events whenever depth is above zero, whatever the receiver. If the locked work pops up a modal QDialog to report an error, that dialog's widgets get nothing too, and the work waits forever for an answer. I can't just let every modal window through. A modal form that was already on screen when Lock was called, like the one whose button started the work, must stay frozen, or a click could re-enter a handler and commit or roll back half of the operation. So when the outermost lock is taken (depth goes from zero to one) I record QApplication::activeModalWidget() in a QPointer. The filter then passes an event only if its receiver is a widget whose window() is the current active modal widget and that widget is not the recorded one. The QPointer nulls itself if the old dialog is destroyed. Nested locks keep the first snapshot, so a dialog opened between them still counts as belonging to the work. The include has to become QApplication for activeModalWidget, and the header comment should describe the exception.

The tests need to pin down both sides. First, with a Guard held, a dialog shown afterwards accepts typed text while the underlying edit still gets none. Second, a dialog shown before the Guard stays locked.